The block-layout helpers in namespace desc use very generic type names: a block of the text is called Node, and an entry of a block's body is called Entry. They are easy to confuse with other nodes and entries in the reader and editor code. I want names that say what each one is, with no change in behaviour.

Today Node is the variant of Object, Change and Insertion pointers that startOf, blockOf, written and the editor's changeChain and remove work on. Entry is the struct of begin, end, tail, setting and notes that Block keeps in its entries. I'll rename them BlockNode and BodyEntry across the header, its source, the editor and BlockSplices. In BlockSplices that means the lambda in set passed to newSettingPlace and the reference taken in remove. It is a pure rename, so nothing should behave differently. I'd rather rename than wrap them in a nested namespace, because callers already spell these names out and a nested namespace would make every use longer.

One catch is in the reader test. Spans::body takes a template parameter called BlockNode, which would now read as if it meant the real type, so I'll call it Block. While I'm in that file, placesSpanTheirText and keepsEachBlocksBraces repeat the same plain and layout-keeping double read. I'll fold that into one helper that takes the final comparison as a callback. The existing tests should pass unchanged, and a clean build checks that no old names are left.